In messages about a track, a take path or track name that contains spaces, commas or colons is printed bare. The message then reads ambiguously, such as "track a, b, edit 2: …". Names and paths should be set off clearly in messages. Separately, consumers of reporter events should be able to tell when a track's output file has actually been created.

The refused-crossfade message in TrackBuilder::Carry builds its text by splicing job_.base and take.path directly between commas and colons. A base name like "a, edit 1" or a path with spaces makes the sentence impossible to parse back. Other messages do the same thing. The shared Quoted helper already exists, so I am wrapping the track base and the take path in it here, and the notes for shortened fades and unset data sizes get the same treatment. One helper keeps every message quoting the same way. Hand-adding quotes at each call site would drift and would probably mishandle names that themselves contain quotes.

Run needs a matching reporter hook. Right after CreatePartial succeeds, it calls reporter_.OutputCreated(). A track whose output cannot be created returns first, so its failure is reported before any such event, and the edits follow after it. ConsoleReporter and ReporterList override the new hook. A test should pin down two things: that the refused-crossfade text quotes both names, and that OutputCreated fires exactly once, and only when creation succeeds.